When several files are opened at once, playback of the first one does not start until its probe has walked the whole file to get its length. For a long chained Ogg file on a slow share this is a long wait before anything plays. The main thread already skips this walk, and its reported length grows while the file plays. The file about to be played from the loading thread should behave the same way and start at once. Every other file in the list should still get its full length, since nothing updates those lengths later.

Today `QMediaFileLoader::probeFiles` calls `ZRHelper::getMediaInfo(path, &item)` for each file, except paths that exist but are neither a regular file nor a folder. Inside, `ScopedProbe` sets `codecProbeSetWaitForLength(m_probe, 0)` only when it runs on the application's main thread. `OnExecute` in the play window calls `probeFiles` off the main thread, so the probe waits for the walk through a chained Ogg file's pages before it returns. The first playable file, which `emitLoadedPlayFile` is about to play, is held back for that whole walk. On a slow share that can be a long time.

I don't want to drop the wait for every file off the main thread. A file that is only listed never has its length grown later, so it has to be whole when it is found. The rule should be that only the first file found skips the wait. I'll let `ScopedProbe` take a `wholeLength` flag that defaults to true, and skip the wait when the flag is false or when it runs on the main thread. `getMediaInfo` passes the flag through, with a default so other callers keep working. `probeFiles` gains `playsFirst`, default false, and starts with `wholeLength = !playsFirst`. It sets `wholeLength` to true only after a file is actually found. That matters because a file that is reported but not playable, or that fails to open, must not use up the first-play treatment. `OnExecute` passes true.

The edge cases are few. With `playsFirst` false, behaviour stays as it is. Folders and disc images go through the same probe; the flag only changes the wait for length, so they should be unaffected.

The test needs a chained-Ogg-like file long enough to be walked in several blocks. I'll generate 60 seconds of noise as FLAC-in-Ogg with ffmpeg and check that it is bigger than four `WalkGate::kBlock`. I'll hold the walk after its first block with `walkGate().close(1)` and run `probeFiles` on a thread. With `playsFirst` true, the item must arrive while the walk is held and its length must be under 59 seconds. With false, nothing may arrive within a few seconds, and after the gate opens the length must be about 60 seconds. Touching the file with `utimensat` before each pass keeps a cached length from the first pass from leaking into the second, if lengths are cached by modification time, which I still need to confirm.